When a menu is drawn or the window is moved or resized, the scaled picture that this X11 scaler puts on screen can land before or after SDL's own drawing in no fixed order. A menu can be painted over by stale picture rows, or the picture can be drawn at the old size and place. Reading pixels back right after a resize can also see the window as it was before. The scaled rows should always reach the screen after whatever SDL already sent, and pixel reads should reflect the window's current size and position.

The scaler opens its own Display with XOpenDisplay on the same display string SDL uses, so that completion events for the shared rows arrive where SDL's event loop cannot eat them. That makes two connections. X guarantees ordering only within one connection, so a menu SDL draws, or a move or resize SDL requests, can be processed after our XShm put and render composite even though it was issued first. Show never looks at SDL's connection, so nothing forces its queue out. In the same way, Read calls XGetWindowAttributes on our connection, and that can answer with a size SDL has requested but the server has not applied yet.

The fix is to keep SDL's Display pointer, which Create gets from info.info.x11.display, and to XSync it before we send our own requests. XSync flushes SDL's buffer and waits for the server to process it, so everything SDL sent is done before our first request goes out. I do not want a round trip on every Show, though, because a frame may call Show several times for different row ranges. So I keep a flag, sdlDrew. It starts true, Finish sets it back to true at the end of each frame since SDL may draw between frames, and Show clears it after syncing. Show also has early returns for an empty range or a scale below 1. Those return before the sync, which is fine because nothing is sent. Read is rare, so it syncs SDL's connection every time, before it reads the attributes.

XSync with discard False leaves SDL's event queue intact, so SDL still sees all of its own events. A test should open a menu while frames are being scaled and check that the menu stays on top. It should also resize the window and call Read straight away, then check that the area reported as inside the window matches the new size.